The Shots and Fixes window, which works out nicotine shots for a shortfill and fixes a finished batch's strength or PG/VG, has no way to be opened from the main window. Users need a keyboard shortcut (Ctrl+K) and an entry in the right-click menu to reach it, like the other tool windows have.

In buildHeader, MainWindow registers application-wide QShortcuts for its tool windows. Ctrl+T emits stashRequested and Ctrl+B emits mixItRequested. contextMenuEvent then lists the same actions through the item helper with their key sequences, for example "Mix By Weight" on Ctrl+G. The header now declares a shotsRequested signal for Ctrl+K, but nothing emits it yet. I'll follow the existing pattern. A new QShortcut on Ctrl+K with ApplicationShortcut context means it fires while the Shots window itself has focus, just as the stash shortcut does. I'll also add a "Shots and Fixes" item with the same key sequence so the menu shows the hint. I'm not opening the window directly from here, because the other actions only emit a signal and leave creating the window to whoever listens.

I still need to check that nothing else already binds Ctrl+K, and that the code listening to MainWindow's signals creates the ShotsWindow, restores ShotsOpen and ShotsPage, and applies ScaleResolution. A test should trigger Ctrl+K and the menu entry and check that shotsRequested fires exactly once for each.